When the operator may not write the settings file, the settings dialog gives no clear sign of it. At most a line goes to the log, so changed settings silently disappear at the next start. The dialog should say plainly, at every save, that the file cannot be written and that changes will not be kept. OK should not close the dialog as if the save worked. The new values should still take effect for the current run, and the log should warn only once.

The dialog needs a visible spot for a save failure, named label_saveError. It must show as soon as the dialog opens on an unwritable file, using the text "Cannot write the settings file <path>: changed settings will not be kept". Every path that saves has to refresh it: OK, Apply, general_restore_default, and saveLogLevel. A query along the lines of showsWriteFailure lets the test check the state without digging into the label. On OK, the dialog probably applies the values first and then stays open when the write failed, so that OS_FLASH_STUCK still takes the new value for this run. I prefer this to refusing the change outright: the operator still gets the setting for the session, and the failure is stated honestly. The log is a different case. Repeated saves must not flood it, so the warning text is logged once while the label shows it every time.

The test fixture needs a way to block writes on the settings folder, here blockWrites. The test should then check several things: the label is visible after each action, with the exact text on open and after OK; the dialog is still visible after OK; the new value is live; and the log count for that warning is exactly 1. It should also check that TOLVEX still exists as a file in the folder, so that a failed save does not leave the original file removed.